Some control names for screen readers are still hard-coded in English. In the add-user dialog these are the ID field and the Cancel button. The other fields are already spoken in the user's language, so a screen-reader user hears a mix of languages. These names should come from the language tables too.

In CAddUserDlg::OnInitDialog the name, sex and birth fields, and the Add button, already get their accessible names from g_langSystemEtc through QStr. The ID field is still named with QStringLiteral("ID"), and Cancel with QStringLiteral("Cancel"). The comment above those lines says the names should be in the user's language, so these two literals break that. No existing entry in g_langSystemEtc seems to fit a user ID or a plain Cancel label. The messages table is the place for new keyed strings, so I use g_langMessages.m_strNameUserId and m_strNameCancel.

The same literals turn up in other dialogs: CUserSettingsDlg uses "ID", and CMeterDownloadDlg uses "Cancel". I change those in the same pass so each label reads from one shared entry. That means new fields and key rows in kMessagesKeys, and a default English value for each so nothing goes blank when a translation is missing. A test should load a non-English table and check that m_pId and m_pCancel report the translated strings.